When a user's profile from an older version is loaded, it is rebuilt for the current version. If its plant catalogue is damaged, for example the plants section has a different name or a plant is missing from it, the user's cached prices for that plant should still come through the rebuild. Today the damaged-profile test does not cover older profiles at all. It also counts a price as kept only if the catalogue still lists the plant, so it cannot tell whether prices survive a broken catalogue. Prices are the user's own data and should not be lost to catalogue damage.

The damaged-profile test takes the user's profile, produces damaged copies (cuts, bit flips, a hit in the language name), loads each one, and counts how many load and how many still carry a price. PriceSurvived reads the bytes into a CIniFile. It wants a non-empty "Server 1" under "Preislisten", a "Karotte" key in a "Plants" section, and "0,45" as the Karotte price under "Server 1". The Plants requirement mixes two separate things: whether the catalogue survived, and whether the price did. What I care about is the price, so I am dropping the catalogue check. The rebuild side is being changed to collect and restore every key line of a server section apart from its metadata, whatever plants the catalogue names. Before this it probably kept only prices for plants it knew about. That part needs a look in Rebuild.

For coverage I am adding copies of an older profile. I take the good bytes and swap "Version=1.39" for "Version=1.38" so a rebuild is forced. From that 1.38 copy I also make one where the "[Plants]" header becomes "[Plantz]", and one where "Karotte " at the start of a line becomes "KarotteX ". The patterns assume CRLF line endings. They also assume the key is followed by a space, which matches how the file is written out. If a pattern is not found, the helper reports it with EXPECT_NE and returns the bytes unchanged. That way a drifting fixture shows up as a failure and does not quietly test nothing.

These copies go into the same list, so every one must still load, as before. The price assertion gets tighter: in place of "more than zero", the count must be at least the number of older copies plus one. This is still a count, not a check on each copy. It works as a lower bound because those three older copies are expected to carry the price, plus at least one other copy. Checking each older copy one by one would be stricter, but LoadEach only returns totals.